The settings helper that turns text typed into a box into the value stored for a numeric setting (Order, the two offsets, the autoformat number) no longer seems to serve any caller. Remove it, along with its declaration, comment and test, so the settings code carries no dead path.

Today NumberSetting takes the typed text and returns Empty for an empty string. It returns a double when platform::excel::ParseNumber accepts the text, and otherwise the text unchanged. Its header comment explains that it exists because WriteSetting keeps texts as texts, so callers must convert numeric settings themselves. A dedicated test pins "12", " -2 ", "1.5", "abc", "7 (цветной)" and the empty string. As far as I can tell, nothing that writes Order, the offsets or the autoformat number still goes through it. I still need to search the whole project to confirm there are no callers before deleting it.

I will remove the definition, the declaration with its comment, and the NumberSettingTest case together, so nothing refers to a missing symbol. I am not keeping it "just in case". An unused conversion with its own rules about empty text and whitespace invites drift from whatever path callers actually use. After removal I need to check whether the definition's file still uses ParseNumber and its include. No new test is needed. The remaining table-settings tests, such as HelpersNeedTheConfigSheet, must still build and pass.